The loading splash shows the program's icon painted in a square to the left of its text panel. That makes the window wider than the single-text panel it is laid out for. The splash should go back to being just its panel, 218 by 24 with the one loading text. Like every other window of the program, it should still carry the program's icon as its window icon.

Today SplashForm keeps its own QIcon member filled from ProgramIcon(). In paintEvent it paints that icon at 16 pixels, centred in a 24-pixel square on the left, and then draws the text into a panel offset by that square. setFixedSize makes the window 24 + 218 wide. I want to drop the painted icon, the member and the layout constants. The window goes back to 218 by 24, and the text area becomes rect() less a one-pixel border. A splash window is frameless, so nothing else shows an icon on it. Identity then comes only from the window icon, which the widget inherits from QApplication::windowIcon() like other windows. I don't set a separate icon on the splash, which would duplicate application-wide state. The header stops including QIcon, and the splash source stops including program_icon.h. Other callers of ProgramIcon() probably still need it.

The test's pixel-count check no longer means anything, so I replace it. The new test sets ProgramIcon() as the application window icon and builds the splash. It compares splash.windowIcon().cacheKey() with the set icon's cacheKey and checks the size is exactly 218 by 24. Afterwards it resets the application icon so later tests aren't affected. I also reword the file's opening comment to match.